Today the headless player treats every file it is given as an effect file. A show playlist therefore cannot be run from the command line. The player should recognise a show file and play it on the chosen output port. It should also let a user preview what a show would do over the coming days without sending anything to a port. Shows are meant to run unattended, so both need to work from the command line.

Right now runPlayer parses the options, reports a bad command line, creates the port from options.output and then hands everything to the effect-only runPlayer overload. Nothing looks at whether the file is a show. The show logic already sits under show/ (ShowFile, ShowMain, ClockSync, SystemClock), so the entry point only has to dispatch to it. I'm adding an m_preview option to the command-line parser. The editor side is probably also being taught to reject a .show file with a hint pointing at "ktr --play".

The preview branch has to run before createPort. That way a preview never opens or needs an output device. It gets a real SystemClock so the schedule is computed from the actual current time. The show path builds the port first and then passes the port, its description, a SystemClock and a SystemClockSync. I'm injecting the clock and sync, not having runShow create them, so tests can drive time with fakes. isShowPath decides by path. It still needs a check that it matches how the editor recognises shows. Tests should pin down three things: preview never creates a port, a .show file reaches runShow, and ordinary effect files still go through the old path unchanged.